The display-settings commands build their own menus at runtime: the hidden view menu, the その他 entry, and a deferred pass for the visible copy and Shift+F1. This makes the menu layout fragile and depend on construction order. The menus should come from the window's shared menu definition, with this class only attaching behaviour and filling in the dynamic items.

Today TDisplayCommands finds or creates mnSonota on the menu bar. It inserts mnHyoujiSet before mnSet and adds a hidden 表示(&V) menu, mnShow, which buildShowItems fills. It then defers completeMenus with QTimer::singleShot to add the visible copy and the Shift+F1 shortcut once the other parts have built their menus. The header exposes mnHyoujiSet, mnShow, mnProperty1 and the two attribute submenus as public pointers. Other command classes are also giving up their menu members, so the window now probably owns a menu model: fm.Menus with Menu, Item and Trigger, plus fm.SetMenuHandler.

I plan to register handlers for mnHyoujiSet and mnProperty1 by name and take the attribute submenus from fm.Menus. The set and fountain entries will be filled on aboutToShow through a single fillShowMenus, for both the hidden menu and the visible copy. I will insert the visible copy after 表示設定(&C), or append it when that item is missing or comes last. The key binding probably belongs to the shared definition now, so whether Shift+F1 still reaches mnHyoujiSet needs a look. Tests should trigger mnHyoujiSet through fm->Menus rather than searching for a QShortcut. They should also check that mnShow stays invisible while mnShowVisible is visible, and that a second trigger closes the panel.